The camera simulator has no way to make a camera ignore the request for the protected (locked) recording list. Clients need a fault, enabled with `--fault lock-mute`, that leaves only that request unanswered and shows up in the active-faults state. With it they can test how they handle a camera that goes quiet mid-listing.

Faults::set maps each fault name to a member flag, for example "endless-listing" to endlessListing and "format-mute" to formatMute. Faults::active builds the reverse list that the control "state" reports. No name covers the protected list, so "lock-mute" is probably rejected today. The struct needs a lockMute bool defaulting to false. Then set needs a branch for "lock-mute", and active must add "lock-mute" when the flag is on. That way the state query lists it, as the new test expects. I add a flag rather than extending formatMute or another existing mute. The others are tied to their own requests, and this one should affect only the request for the lock file type.

The part that actually stays silent belongs in the command handler. I still need to check that it reads faults.lockMute when a listing request asks for the lock type and sends nothing back. A normal-type listing and other commands should keep answering as usual. The test should check that state lists the fault and that the lock-type request gets no reply. It should also check that the link otherwise behaves as before.